Today the preprocessor's include path and the generator's standard defines come from a target folder only if QZUTGT or QZLTGT is set. A tool install ships its own target under PROBAXDIR/target/gcc. When neither variable is set, that bundled target should be used, so users need no extra setup.

In pp_init the code reads QZUTGT, falls back to QZLTGT, and only if one is non-empty appends its "lib" subfolder to the include dirs. With neither set, no target headers are found at all. The generator command makes the same QZLTGT-only choice for the standard defines file. I want both to agree on one rule, so I'm putting it in a shared target_directory helper: QZLTGT if set, even when set and empty, which means "no target". Otherwise it is PROBAXDIR/target/gcc, but only if that folder exists. In pp_init a non-empty QZUTGT still wins. The result is a std::string, so I check target.empty() and no longer test a null pointer.

The header and msystm.h include come with it. The generator must not echo the installed default into its command text, or headers would change with the install folder. Tests that relied on unsetenv("QZLTGT") now set it empty so no installed target leaks in. A new test should cover a missing folder, the folder present for .c and .cpp, an empty QZLTGT and an explicit QZLTGT.